Only the shell tests check --set and --import as whole modes. They cover exit statuses and whether the save file is left alone, but nothing in-process checks two things. First, several --set assignments in one run should write the save exactly once, with the values applied in the order given. Second, a refused request (a bad value, a shared or unknown label, an invalid or out-of-range document, or a label from another layout) should exit with status 2 without ever opening the save. I want both pinned down in the unit tests, so a change that writes once per assignment, or opens the file before validating, fails quickly.

This test file currently covers the parts of --show, --set and --import that need no process: name lookup, value parsing, step wrapping, output on a fixture, and reading a document. The header comment sends exit statuses and untouched files to tests/e2e/commands.sh. That script can see that a file's bytes did not change. It cannot see whether the save was opened, or how many temp files and renames a run made. Both matter. A refused request should fail before touching the save, and a multi-assignment --set should be one atomic replacement, not a chain of them.

To count those calls in-process, I rely on the file operations going through a replaceable table, file_ops, which can be reset to system_file_ops. I still need to confirm in savefile/file_ops.h that open, make_temp and rename are plain function pointers with the signatures I expect. If they are plain function pointers, captureless lambdas can't hold state. So the counts live in a file-scope struct that SetUp resets, and each lambda increments its counter and forwards to the system operation. The real file still gets written, so the bytes can be compared afterwards. TearDown restores file_ops so later tests see the real operations. I prefer this to a mocking framework or to injecting an interface into run_command, because the table is already the seam the code offers.

The fixture writes the default sample into a temporary directory, keeps the original bytes, and builds a CommandLine with the action and file set. Then it calls run_command, which means including app/shell.h and commands/commands.h for CommandLine, the CommandAction values and the EXIT_ codes. I should check that run_command really is the shell's entry point for a parsed command line and that it returns EXIT_NORMAL and EXIT_USAGE as I expect.

For the positive case I take four assignments: "STR=20", "#13=-2", "major heal+=1", "STR-=5". They mix a plain set, an entry number with a negative value, a relative add on a multi-word name, and a second change to the same name. I expect exactly one temp file and one rename. The bytes should equal the sample with the slot of entry 0 at 15, the slot of entry 13 at 0xFFFE (that is, -2 wrapped to 16 bits) and the slot of entry 49 one higher. The 15 proves the assignments apply in order, not last-wins or reordered. I'm assuming "major heal" is entry 49 in the catalogue. If it is not, the expected sample needs adjusting.

The refused cases are parameterised. For --set: a bad value placed after good ones, so validation must cover every assignment before writing; the shared label BATTLE; and an unknown name after a valid one. For --import: broken JSON, a second row with 70000 (beyond 16 bits) after a valid first row, and the label STRENGTH from another layout. The test writes each document to its own file next to the save, since the importer reads a path. I use strlen on the literal, so cstring is needed. Every case must return EXIT_USAGE, make zero opens, and leave the bytes identical.

The zero-open check is the strictest part. If the code currently opens the save before it finishes validating, these cases will fail, and the validation in the set or import path has to move ahead of the open. I'll find that out when I run them. Reading the document through file_ops.open would also count, so I need to check that the import path reads the JSON without going through that table, or else count only opens of the save path.